The text model's layout code currently reaches into the syntax layer to compute line end states and delimiters, and it checks settings.hassyntax and settings.syntax itself. The text model should only ask the document for its highlighting. The syntax layer should supply it and keep its definition details to itself, so each layer depends only on what it needs.

At present ComputeLineEndState sits in the syntax layer. It reads document.settings.syntax, scans the line with ScanLineEnd, masks the old state with ~stateCodeMask to keep the mark, and writes the new word back into the line. Layout calls it only when hassyntax is set. DelimiterTest also pulls settings.syntax in order to call IsWordFirst. Because of this the text layer includes syntax headers and has to know how SyntaxDef is built. I plan to have SyntaxDef derive from an abstract LineSyntax that belongs to the text layer. Its EndOfLine forwards to ScanLineEnd. The end-state bookkeeping then moves into layout and works through document.highlighter. The state word is read and built with lineState helpers, which keep the mark.

Code inside the syntax layer still needs the concrete definition, for example the tokenizer. For that I add SyntaxOf, which does a dynamic_cast on document.highlighter and gives null when highlighting is off. The hassyntax check at the call sites goes away, because a null highlighter now says the same thing. A test should confirm that the mark bit survives a relayout and that the end codes stay the same.